The font catalog source does not build cleanly when compiled in the same translation unit as other platform sources, as in a unity-style build. Its file-local helpers use generic names that are likely to clash with helpers elsewhere, and it keeps its own copy of an ASCII case-folding routine that the plat layer already provides. The file should build alongside the rest without name conflicts and without the duplicated logic.

The file builds its catalog from a static list returned by a helper called DefaultFonts, which is used both by the FontCatalog initializer and by Reset. It also defines its own FoldAscii, which lowercases only the ASCII letters 'A' to 'Z' and feeds FoldedAscii. These helpers are probably in an anonymous namespace, which keeps them apart across separate object files. Once sources are merged into one translation unit, that separation is gone: a generic name like DefaultFonts can collide with another file's helper, and a second FoldAscii beside the plat one is at best ambiguous. The same pressure probably explains Descriptor and Key in other files getting more specific names.

I'll rename the helper to DefaultCadFonts and update its forward declaration, the FontCatalog initializer and Reset together. Renaming is less intrusive than moving code into new namespaces. For folding I'll use plat::FoldAscii through a using-declaration instead of renaming a duplicate. That only holds if the shared version also folds just ASCII uppercase, which I still need to check. A test should confirm that lookups differing only in ASCII case still resolve to the same font, and that Reset restores the default list.